Several source files have drifted from the project's clang-format style. Long argument lists, initializer lists and lambdas are wrapped by hand and inconsistently, and some lines overrun the column limit. Reformat them so the formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

In the cleanup view model, three spots don't match what the formatter produces. The delegating constructor puts `defaultQuitDelayMs` on its own line with `parent`. The `list.append(QVariantMap{...})` call in `cleanupActions()` runs past the column limit on one line. The `std::any_of` call in `hasFailures()` does the same. Other files have the same drift: brace-init lists wrapped by hand, `struct stat status {}` spacing, empty lambda bodies written as `[] { }`, and continuation lines for long log strings. These spots likely come from code written or edited before the current format configuration was used.

I'll let the formatter decide every break and not hand-tune any of them. That way the next format run is a no-op. Nothing here is semantic: the lambdas, map keys, predicates and arguments all stay the same, so I don't need a new test. What should pin it down is the existing test suite still passing and a format check (clang-format in dry-run mode, or whatever CI uses) reporting no differences in any of the touched files, test files included.